A storage that keeps cutting connections partway through makes the launcher spend one of its limited download attempts on every cut, even when each connection delivered a large chunk. Big binaries can then fail after five cuts. A connection that brought a good part of the object should be continued right away without using up an attempt. Connections that bring only small pieces should still exhaust the attempts, so a bad storage cannot stall the launcher forever.

Today the retry loop in downloadTempBinary increments the attempt on every pass. A connection cut after a large chunk therefore costs an attempt and a retry pause, just like a request that fails outright. I'll have downloadBinary reset and count the bytes each call adds, expose that count together with whether the download can be resumed, and skip both the pause and the increment when a resumable cut added at least 1 MiB. Each of those extra passes adds at least that much to an object of bounded size, so the loop cannot spin. Tiny pieces still count against the attempts.

In the test support storage, I need a way to check that no byte was sent twice across the ranged answers. That means summing sent.log, but only once every logged request has been answered. I'll poll up to 200 times, 50 ms apart. The tests then need to pin down three things: the ranges requested for a 48 MiB file cut every 12 MiB and an 8 MiB file cut every 1 MiB, with total body bytes equal to the file size; the resume log line; and the small-cut case ending with CannotWriteBinary after five attempts, four of them ranged, and an empty version folder.